With the transport stopped and nothing sounding, the app keeps the sound device busy indefinitely, because the synthesis tick never stops feeding it. After a couple of seconds of real silence with playback stopped, the device should be allowed to rest. Sound must still resume promptly once anything plays again.

Timer1_Timer is the synthesis tick, and right now it runs the same way whether or not anything is audible. Nothing in the class records how long the output has been quiet, so there is no point at which it can decide the device may be idled. The state I need is a count: m_quietTicks, the number of consecutive ticks that found the transport stopped and both loops silent. After about two seconds' worth of such ticks the tick lets the device rest. A counter is better than reacting to a single quiet tick, because a decay ramp or a brief gap between steps would otherwise make the device flap on and off.

Any tick that sees the transport running, or either loop sounding, has to reset the count to zero, and the device has to come back before that tick's audio goes out. The declaration comment on Timer1_Timer should state the new behaviour. The tick-to-seconds conversion depends on Timer1's interval, and that still needs a look. Tests should check three things. The device is not rested just short of the threshold. It is rested once the threshold is reached. Any sound or transport start resets the count and wakes the device.